In TBrelvixView, every background setter (SetBackground, SetBackgroundStyle, SetGradientEndColor, SetChessboardSize, SetChessboardBrushStyle, SetWallPaperStyle) repeats the same two steps by hand: store the value in background_ and request a background relayout. The duplication makes it easy for a future setter to forget the relayout and leave a stale background on screen. I want one shared path that every background option goes through. Observable behaviour should stay the same, including the early-out when the wallpaper style is unchanged.

Each background setter today writes one field of background_ (Background, Style, GradientEndColor, ChessboardSize, ChessboardBrushStyle, WallPaperStyle) and then calls Relayout(qkurBackground). SetBackground also forwards to TQkView::SetBackground first. SetWallPaperStyle is the only one that returns early when the value has not changed. The store-and-relayout pair is copied in every setter, and the "changing a background option needs a relayout" rule exists only by repetition.

I'll add a private member template, SetBackgroundOption, that takes a pointer to a TQkBackgroundOptions member plus a value, assigns through background_.*option and calls Relayout(qkurBackground). Using a pointer-to-member keeps the field-to-setter mapping explicit at each call site without a switch or enum. Because T is deduced from both arguments, the value has to match the member type exactly, so a setter cannot quietly convert int32_t or an enum. The declaration goes in the header's private painting section. The template is defined in this source file before its callers, so no header definition is needed as long as only this file calls it.

SetBackground keeps its TQkView::SetBackground call ahead of the helper. SetWallPaperStyle keeps its guard, now written as a not-equal check around the call, so an unchanged value still skips the relayout. SetWallPaper I leave alone. A test should check that each setter updates the matching field and triggers exactly one background relayout, and that setting the current wallpaper style triggers none.